The command-line tool has no way to report which version it is, so a user or a packaging script cannot check what is installed. The GUI has the same gap, and it still shows a hard-coded "1.5" in its title and about picture. Please let both programs print their version on request and exit, without needing a display.

Separately, "morvo-cli new" insists on "-o" before the output file. Typing "morvo-cli new cube scene.mvo" fails with "unknown shape". A lone argument naming a scene file should simply be taken as the output.

Today main in the CLI treats its first argument as the command. Only the help spellings are handled before dispatch, so "--version" gets no special handling. The version string also does not come from one place in the code base. The window title and the about picture each embed "1.5". I will include a shared morvo_version.h that provides MORVO_VERSION and use it everywhere. The CLI prints "morvo-cli " followed by MORVO_VERSION and returns 0. That check sits right after the help check, before any offscreen context is created. I also add a line for it to kUsage so it is discoverable.

For runNew, the loop already picks up "-o" followed by a path into output. Anything else is looked up in kShapes, and a miss is a hard failure. I will accept a bare argument as the output under three conditions: it is not a shape, no output has been set yet, and FormatRegistry::classify says it is kDroppedScene. Using the registry, rather than my own suffix comparison, keeps the rule the same as elsewhere. The help text claims that .mvo and .MVO both match, and that depends on classify ignoring case, so I need to check that. Because of the output.empty() guard, a second scene-looking name still fails as an unknown shape. So does a scene name when "-o" was already given. A shape name always wins over a file name, which matters only if a shape name were ever classified as a scene.

Tests should pin four things. "--version" exits 0 and prints the expected line. "new cube x.mvo" writes x.mvo, and the upper-case suffix works too. Two bare .mvo names are rejected. A misspelled shape still reports "unknown shape".